Calls on tiny arrays, such as a handful of elements and one or two axes, spend more time on setup than on the work itself. Building, copying and moving axis storage costs too much there. Small inputs should run with as little fixed overhead as possible, and results must stay the same.

Today the AxisList constructor is defined out of line. Every construction, even the common case of four axes or fewer that fits in inline_, is an opaque call that also carries the malloc branch. The move constructor copies size_ * sizeof(Axis) bytes from the inline buffer. That is a length known only at run time, so memcpy cannot become a few fixed moves. I want the common path visible to the compiler. I will define the constructor in the class, choosing items_ with a single test of count against inline_capacity. The rare heap case goes to a private static allocate that keeps the malloc and the bad_alloc throw out of line. The copy constructor delegates to this constructor, so it gains as well.

In the move, I will copy sizeof inline_ whole. When items_ points at inline_, size_ is at most four, so the copy never reads past the buffer. It does copy unused slots, which is harmless if Axis is plain data, and that is worth checking. Tests should move lists of zero to four axes and of more than four, and check that every value survives. They should check that the heap pointer is taken over and the source's size_ is zeroed. They should also check that a failed allocation still throws bad_alloc.